Free functions and helpers in the tolvane namespace use mixed naming. The UTF-16/UTF-8 converters, the Windows file layer helpers and the test support helpers are written in PascalCase. Elsewhere the code spells functions in lower snake case, so readers and callers keep having to guess which form a function uses. Function names should follow one lower snake case convention across the project. The conversion tests should call the converters by their new names: utf16_to_utf8 and utf8_to_utf16.

This test file exercises the two converters, Utf8ToUtf16 and Utf16ToUtf8. It checks round trips across every encoded length, the empty string, lone surrogates (0xD800, 0xDC01, 0xDBFF) surviving a wide-to-narrow-to-wide trip, and rejection of malformed byte sequences. The converters are being renamed to utf8_to_utf16 and utf16_to_utf8 in their header and source, together with the Windows file helpers (throw_win32, may_pass, retrying, read_at, write_at) and the test support helpers (wide, narrow, quoted, drain_pipe, file_exists, list_dir). Once that happens the old names no longer exist, so this test stops compiling unless its call sites follow. I am not adding compatibility aliases under the old names. Keeping both spellings would undercut the goal of one convention, and all callers are inside the project.

The edit here is purely mechanical. Only the called names change. The inputs, the expected outputs and the assertions stay exactly as they are, because behaviour is not meant to change at all. The suite keeps pinning down the same things as before. These include the converted value, the empty output for empty input, surrogate round trips, and a false result for each bad sequence. Type names such as IoError, WindowsFile and TempDir keep their PascalCase, since only functions are being renamed. Other callers of the converters or helpers probably exist and still need a search so none are left on the old names.